When the terminal window is made smaller, the screen buffer drops whatever no longer fits. If the user then enlarges the window again, those rows and columns come back blank instead of showing what was there. This matters more now that a too-small terminal shows a notice in place of the program's screen: a user who briefly shrinks the window should get the whole screen back unchanged once the window is large enough. Shrinking the visible area should only hide content. It should not erase it.

Today Resize allocates a new vector of exactly rows×columns cells. It copies the overlap of the old and new sizes into it and replaces cells_. Anything beyond the new bounds is gone, so shrinking and then growing gives blank cells where content used to be. Cell indexing everywhere uses columns_ as the row stride, and ScrollUp works across the whole vector. Because of that, the storage size and the visible size cannot differ.

My plan is to separate the two. I will keep heldRows_ and heldColumns_, the largest size seen so far, and size cells_ by them. rows_ and columns_ become only the visible window. Resize reallocates only when the new size exceeds the held size in either dimension. When it does, the new held size is the maximum of old and new in each dimension, and every held cell is copied across with the new stride. Otherwise it just updates rows_ and columns_. I chose this over keeping a separate saved copy at shrink time because it needs no bookkeeping about when to restore. A cell outside the visible area simply stays where it is.

Every place that indexes cells must now use heldColumns_ as the stride, so I'll add an Index(row, col) helper and use it in Put and At. ScrollUp needs care. It should move only the visible rows, from heldColumns_ up to rows_×heldColumns_, and blank the last visible row across its full held width. The hidden rows below then keep their content. The blanked row spans the held columns, including the hidden ones, which seems right for a scroll. Cursor clamping in Resize stays as it is. At still returns a blank for anything outside the visible bounds, so hidden cells never leak to callers. The header comment on Resize and the member declarations have to change too.

Tests should cover three cases. Writing text, shrinking, then restoring the size returns the original cells in both dimensions. Growing past the held size in one dimension only keeps the other dimension's hidden content. Scrolling while shrunk leaves the rows below the visible area untouched. It is also worth checking that At outside the visible area returns a blank cell and that writes at the last visible column wrap as before.